The sources don't match the project's formatter style. Empty constructor bodies, short lambdas and long expressions are wrapped differently from file to file. A consistently formatted tree keeps later reviews focused on behaviour rather than layout noise, so every file should follow one formatter style.

Right now the FindingPrinter constructor ends in an empty body split across two lines. In sectionInFile, the lambda handed to document.forEachKey is broken over three lines, even though the call fits on fewer once the section argument and the lambda go on their own line. The other files show the same drift: long expressions and string concatenations wrapped at different widths, empty loop bodies spread over two lines, and table literals packed by hand. The likely cause is that the code was formatted under other settings, or by hand. I would rather run the formatter over the whole tree than fix single spots by hand, because a second run then changes nothing and future edits stay clean.

Nothing here changes behaviour. The lambda still ORs entryKeyOf(name).has_value() into holds, and the constructor's initialiser list stays as it is. The existing tests should pass without edits. A check that the formatter leaves every file unchanged is what would keep this from drifting again.